Producing the canonical text of a parsed JSON value today takes two passes. First the whole tree is rebuilt so every double takes the value it would have after one more print-and-parse. Then that tree is printed, and each double's shortest digits are worked out again from scratch. This is wasted work on a hot path, most of all when a value already carries its digits from parsing. I want one call that writes the normalized text directly. It should report failure where the read-back would fail, and report whether any double changed. Plain printing should also get cheaper for strings that need no escaping.

At present `print_json` is a plain recursive switch. Doubles go through `print_double`, which reserves `kMaxDoubleText` and calls `format_double`, and that derives shortest digits with `to_chars` on every call with a nonzero value. Normalization lives elsewhere: the tree walk rebuilds values with reparsed doubles and only then hands the tree to the printer. The reparse and the print each compute the same `ShortestDigits`, and many doubles already know their digits from the parser through `double_digits()` and `double_k()`. The number helpers are now split into `digits_from`, `format_digits` and `reparse_digits`, so the printer can compute the digits once and use them for both the check and the output.

I'm turning the printer into a `Printer<bool Normalize>` struct, so one traversal serves both modes and the plain mode pays nothing for the extra checks. The other option is a separate normalizing printer, but that would copy the array and object logic, which must stay byte-identical to plain printing. A runtime flag would put branches into the plain path. The struct also holds `ok` and `moved`, which saves threading out-parameters through the recursion. `print_json` stays a thin wrapper over `Printer<false>`, and the new normalized entry point returns `ok` and optionally reports `moved`.

In `dbl`, zero and non-finite values go straight to `format_double`. That function writes "0.0", "-0.0" or "null", so there are no digits to reparse. Otherwise I take the cached digits when `double_digits()` is nonzero, and fall back to `shortest_digits` when it is zero. In normalize mode `reparse_digits` gives the read-back value. If that fails, I set `ok` false and commit nothing. If the read-back differs from the value, I set `moved`. If it underflows to zero, I print that zero with `format_double`. If not, I recompute the digits for the new value. Apart from that zero, the sign comes from `signbit(d)`. Normalized mode also stops at `kMaxNormalizedDepth`: at that depth arrays and objects mark failure and write nothing. When the call fails, the buffer holds partial text, and callers have to throw it away. I still need to check that the constant exists in the header next to the new declaration.

In `print_string`, most keys and values contain nothing to escape. I scan the first run before writing anything. If it reaches the end, I do a single `prepare` of size plus two, write the quotes and copy the bytes with `memcpy`; the copy is skipped for empty strings. If the scan hits a byte that needs escaping, I write the opening quote, the clean prefix and that first escape, then resume the existing loop after it. This way the first scan is not repeated. `<cstring>` and `<cmath>` are needed for `memcpy`, `isfinite` and `signbit`.

`print_double` is no longer used and can go. The renormalize pass and the payload processing should end up agreeing with the printer about which doubles move. Non-finite values become null in both, and the cached-digit path is used in both.

Tests should cover the following. Plain output is unchanged for every kind. Strings with no escapes, an empty string, an escape as the first byte and escapes later on all print correctly. For doubles with and without cached digits, the normalized output matches printing a renormalized tree. `moved` is set only when a double actually shifts. Negative zero prints as "-0.0". A value nested beyond the depth limit returns false.